The benchmarks no longer wait correctly now that the session reads a commit's diff after the load instead of during it. Timings and checks can run before the history, diff and hunk counts are ready. The long-history repository build should also be shareable between benchmarks. Measurements must stay trustworthy.

Today the open-repository benchmark builds its 100000-commit repository inline with FastImport and then runs commit-graph write, and other measures cannot reuse that. Callers such as measureDiffPane call session.load, check plan().size() at once, then wait for hunkCountsLoaded. That only works while load reads the diff synchronously. Once the diff is read after the load, the diff text may be empty at that check, and hunkCountsLoaded may fire before anyone waits for it. So I am moving the repository build into a shared helper in the support header. I am also adding helpers to the header: one that loads and waits for everything, one that polls isLoading and isLoadingDiff with a timeout, and a short event-loop spin.

I count hunkCountsLoaded through a connection made before load, because a one-shot signal wait would miss an early emission. I spin while nothing has been counted and the plan is non-empty, so an empty load cannot hang. The open-repository measure now times load up to loadFinished. Its breakdown also changes: it counts five git runs in the load instead of six and no longer subtracts the diff's show. The selection step in the diff-pane measure also needs awaitReads.